The window now lets people edit the button's states (hover, pressed and so on) alongside its normal look. Undo and redo still only track the normal button settings, though. A change to a state can't be undone, and undoing a normal-settings change could leave the states out of step. Undo and redo should cover the whole design, states included.

Right now SettingsHistory keeps stacks of ButtonSettings. Record pushes the "before" value, clears redo, and skips pushing when the same non-Other source repeats, so slider drags merge into one step. Undo and Redo swap the current value onto the opposite stack and reset mergeSource_ to Other. The window snapshots settings() in BeginChange and compares it in EndChange. An edit to states_ therefore never differs from the snapshot and is never recorded.

I'm keeping the history logic as it is and changing only the element type to a snapshot of both the settings and the states. That type is DesignSnapshot, built by the window's Design(). The alternative would be a second history just for states, but that would give two stacks whose order can drift apart. With one snapshot type, merge behaviour and redo clearing work unchanged.

Other things have to change with it. The window needs RestoreDesign in place of RestoreSettings. EndChange must commit the edited state's delta before comparing, or the comparison sees stale states. DesignSnapshot needs equality, and that is probably worth a look. Tests should pin down three things: undoing a state-only edit restores the states, undoing a normal-settings edit leaves the states unchanged, and consecutive slider moves on a state still collapse into one undo step.